Site definitions (the magnet sites and the board source) are baked into global lookups that the main window, search controller and board loader read on their own. We want them handed in explicitly, so callers and tests choose which definitions a window or search uses, without depending on hidden globals.

This file runs the app against fixture sites and saves screenshots plus a readme. Today it builds a MainWindow from just the clock, the fixture addresses and MakeSiteWorkerLauncher. The window, and probably the SearchController inside it, finds its magnet site list through a global MagnetSites() call, and board loading reads its definition the same way. Nothing lets a caller swap in other definitions, and it is hard to tell which code depends on them.

I'm making the site definitions an explicit constructor argument that sits between the clock and the addresses. The other option is a defaulted parameter, but that would let the global back in unnoticed. For now every caller, this one included, passes BuiltInSiteDefinitions(), so the behaviour should stay the same. The same edit is needed in every MainWindow and SearchController construction, at the loadMovieBoard and startLoading call sites (which take .board), and wherever code calls MagnetSites()[i] (which becomes .magnet[i]). The existing fixture-driven tests that use the built-in set should pin down that output is unchanged.